In the About dialog, a value the camera never supplied can still be written back to it. If the camera refuses or doesn't answer the user id query, the field keeps its row of question marks. Once the operator unlocks editing, Save is enabled and would store that placeholder as the camera's user id. The device version fields in factory mode have the same problem when the version isn't read. Saving should only be possible when the field holds a real value: the one read from the camera, or one the operator has typed.

Today ShowPlaceholders fills the identity fields with placeholder text before the readout. ReadIdentity reads the user id through the same read lambda as ID and FPVN. That lambda writes into the field only when there is an answer, and it carries on unless the camera is gone, so a refused UD? leaves "????????????????" in the field. SetUserIdEditable then enables saveUserId_ purely from the protect/enable choice. EnableDeviceVersion shows saveVersion_ in factory mode and never disables it. Nothing tells a read value apart from a placeholder, so either Save button can send the placeholder to the camera.

I'll keep one flag per value, userIdHeld_ and deviceVersionHeld_, meaning "the field holds a real value". ShowPlaceholders clears both, so each opening starts from nothing. ReadIdentity asks UD itself instead of going through the lambda, so it can record userId.Answered() in the flag. It still returns early if the camera has gone. The device version flag is set only when the DV answer both arrives and splits into its parts. I could instead compare field text against kUserIdPlaceholder and kPartPlaceholder. That is fragile, though, and it wouldn't tell a typed value from an untouched one. A flag states the intent directly, and the header can document it next to the members.

The operator must still be able to supply a value when the camera gave none. So I connect QLineEdit::textEdited, not textChanged, on userId_ and on each version part. textEdited fires only for user input, whereas setText from the readout or the placeholders would also fire textChanged and falsely mark the field as held. A user id edit sets the flag but enables Save only when the field itself is enabled. A version edit sets its flag and enables saveVersion_. SetUserIdEditable now requires both the enable choice and userIdHeld_. EnableDeviceVersion sets saveVersion_'s enabled state from deviceVersionHeld_. A camera that answers UD with valid text behaves as before. I should check what Answered() counts as an answer versus what the bool conversion does, since the text is set on one and the flag on the other.

The test should have the simulated camera refuse "UD?" and open the dialog, then click Enable. It should check that the field still shows the placeholder and that the save button is disabled. After emitting textEdited on the field, the button should be enabled. A similar test for the device version in factory mode would be worth adding if the fixture supports switching control mode.